The factory test mode test spells out the marker text as its own literal, separate from the value the loader checks against. If the accepted marker changes, the test drifts from the code and goes stale. The test should follow whatever marker the loader accepts, and it should also confirm that a marker followed by extra non-whitespace characters is rejected.

The test in FactoryTestMode.MarkerFileDecides builds a table of C strings, writes each one to TestData.ini with strlen-based bytes, and checks LoadTestMode. Each non-empty case, including the lowercase and truncated forms, repeats the marker phrase as a hand-typed literal. That ties the test to one specific phrase rather than to the loader's own value. I want the cases derived from the code constant, kTestModeAccessCode, which I expect the loader to expose and use. Part of this work is checking that it does. The expected-true cases become the code itself and the code plus "   \r\n". The negative cases become a lowercased copy built with std::tolower (casting through unsigned char), the code minus its last character, the code plus "X", and an empty file.

Because the derived cases are std::string values, the table holds std::optional<std::string>. The "no file" case becomes std::nullopt. The bytes come from the string's iterators, and the failure message uses value_or. cstring gives way to cctype and optional. The new "X" case checks that trailing whitespace is tolerated but other trailing characters are not. If the lowercased code ever equals the code, for example because it has no letters, that case stops proving anything, so I keep that in mind.